The odds benchmarks only time plain rolls and rolls that drop the lowest dice. The odds code now also handles game-system rules: ignoring the highest dice, counting dice at or above a mark, and exploding dice. None of these has a benchmark, so a slow rule calculation would go unnoticed. Add benchmarks that time the odds for a few typical rule groups and flag any that the odds refuse.

The file already has a BM_Odds benchmark. It takes a notation and an ignore-lowest count, captured for cases such as 4d10000 and 2000d20 with 1000 ignored, and reports in milliseconds. The groups it builds never set the newer rules that CDiceGroup now carries: SetIgnoreHighestCount, SetCountAtLeast and SetExplode. So the costlier paths through CDiceOdds::ForGroup for those rules are never timed. Exploding dice are the likely worst case, because the range code lets an exploding die reach up to (kMaxExtraRolls + 1) times its side count.

I plan to add a separate BM_RuleOdds. Stretching BM_Odds with extra parameters would clutter its existing captures. The new benchmark builds the group once and sets the three rules. In the loop it computes the odds and passes GetMean to DoNotOptimize so the work is not optimised away. Because ForGroup can refuse a group, I record IsRefused and set a "refused" label. A refused case then shows up as refused instead of passing as a suspiciously fast timing. I will start with three small cases, one per rule: 2d20 ignoring the highest 1, 10d10 counting dice of at least 8, and 8d6 exploding. Rerolls stay untimed for now.